ConvertD prints the "--recover" hint after any follow warning when recovery is off, even if no lagging stretch ever held a low gear at Nex. The hint should appear only when it fits, meaning a low gear held at Nex inside a stretch behind the target. Otherwise it misleads users.

Today WarnStretches prints each line from FollowWarningLines for the stretches found by FindFollowStretches. Then, whenever that list is non-empty and Recover is off, it adds the --recover hint. The hint's own wording is about a low gear held at Nex far below the target. The condition checks neither gear nor engine speed, so a car that lags for some other reason gets advice that does not apply. I plan a predicate, HeldAtNexInALowGear(behind, follow, Vehicle.GearNum, Vehicle.Nex), that looks at the points inside each stretch. The follow points will need to carry Ne alongside the gear for this. I also want to move the message text into a constant, kRecoverHint, so it is defined in one place. An empty stretch list should still give no hint.

The existing test sets Nex to 1e9, so nothing could ever reach Nex. I'll change it to Nex 2000 and GearNum 5, with a few points at Ne 2000, and expect the hint exactly when the predicate holds. The test should also count hints across trials, so that both outcomes, hint and no hint, actually occur.